Under Wine, every timer tick triggers a burst of calls to the window server. Labels mark the same areas for repaint again and again, the form repeatedly invalidates itself in full, and label sizing opens a screen DC. Ticks should stop producing these redundant server round trips.

Today `Win32Form::Invalidate` calls `InvalidateRect` on the whole client every time it is asked. `Label::Invalidate` calls `InvalidateRect` straight on the parent's handle. `Label::AdjustSize` measures text through a `WindowDC` on the screen. Under Wine each of these is a round trip to the server, and a tick repeats them for areas already pending. My plan is to have the form remember what it has marked since the last paint. It will skip a whole-client mark if one is already pending, and skip a rectangle that an earlier rectangle fully contains. Labels will route through a new `InvalidateArea`, and measuring will use a `MemoryDC`, which should measure the same way the screen does.

The remembered state has to be dropped whenever it stops matching the real update region. That happens at the start of `Paint`, before `BeginPaint` validates the region. It also happens when a handle is created. I'd reset on `WM_WINDOWPOSCHANGED` too, but only when the size changes, because a resize can clip marked areas out of the region. Plain moves keep the state. The containment check is deliberately simple. Overlapping areas that no single earlier rectangle covers still get marked, which is correct, just not minimal. A test should confirm three things: repeated identical label invalidations issue only one mark, a full mark suppresses later area marks, and after a paint or a resize the next mark is issued again.